The Felvar grabber and the other Felvar sources each carry their own private copy of the status helpers. One converts a vendor status to a printf-friendly value, and one prints a failure line and returns success or failure. The grabber also repeats the same "change format, then restart capture" block, with the same error messages, in both the structured-light and texture-capture setup paths. These copies can drift apart. I want one shared definition of the status helpers and one place for the format-switch-and-restart behaviour, with logging and return values staying exactly as they are today.

Right now the grabber's anonymous namespace defines Hex and Check locally. Check returns true when the status equals VEMKO_OK; otherwise it fprintf's the given line with the status to stderr and returns false. Another Felvar source has the same copy, apart from a comment above Check, and a third has its own Hex. Separately, setStructuredLightCameraSettings and setTextureCaptureCameraSettings both call ChangeFormat with a single-format list and true. If that is not kOk they print "Error changing format". Then they call Run() and print "Error starting capture" if it fails. Either failure returns false.

For the helpers, I'm moving them into the vemko namespace next to the device library. Hex becomes an inline function in the header because it is trivial. Check gets declared in the header and defined in the source, which takes on the cstdio include. Each former copy is replaced with a using-declaration, so the call sites keep compiling unchanged. I'm sharing rather than just deleting one copy, because several translation units need these helpers. Defining Check inline in the header would drag stdio into every includer, so it goes in the source.

For the format switch, I'm adding a private member SwitchFormat(const vid::Format&) on GrabberFelvar that does ChangeFormat, then Run, with the same two messages. Each setup path then does an early return false when it fails. The guards around the calls stay the same: a width comparison for structured light, and width/height/subtype/running-state for texture. Run is still only attempted after a successful format change. A test should pin that each failure emits its message and makes the setter return false, and that the Check output format with %llx still prints the status.